The kernel-path test checks that matrix apply and matrix multiply produce the same bits as the plain reference. It only exercises the inline products compiled into the test unit, not the separately selected out-of-line path. That path can disagree with the reference without any test failing, so it needs the same bit-exact coverage.

Inside matrixOperationsGiveThePlainBits, for each regime the test builds two matrices and a vector from the generator. It compares a.apply(v) against detail::applyPlain and mul(a, b) against detail::mulPlain, using the same NaN policy as the determinant check. Those calls probably resolve to inline code compiled with the test's own vector settings. The out-of-line routine picked for the runtime path (presumably SIMD or dispatched) is never reached here. A mismatch in it could go unnoticed.

I want to call detail::runApply and detail::runMul with output parameters and feed the results into the same apply and product checkers, with the same nans mode and describe lambdas. Failures then report the inputs the same way, and reusing the checkers keeps the tallies in one place. I will add a short comment saying which product comes from which path. The parameterized fixture already varies the path, so every selected path is covered. I still need to confirm that runApply and runMul exist in detail with these signatures.